MainFrame::OnGraphCommand sends each graph toolbar command to GraphView through a long switch, with one hand-written case per command ID. The ID-to-action pairing is buried in control flow. It is hard to scan, and adding a button means adding another case. I'd like that mapping to be plain data that reads like a table next to the button definitions. Behaviour must stay exactly the same: each known ID runs the same GraphView action as now, and unknown IDs are still skipped.

Today OnGraphCommand switches on event.GetId(). Nine IDs each call one GraphView method through graph: ZoomIn, ZoomOut, ToggleFlowView, ShowVolumeView, TogglePressure, ToggleMeasurePrimary, ToggleMeasureSecond, ToggleGrid and TogglePoints. The default case calls event.Skip(). Every case has the same shape, "call this no-argument member on graph". That uniformity is why I'm turning it into data instead of leaving it as control flow.

I'll define a small struct that pairs an int id with a pointer to a void() member of GraphView, and a constexpr array of those pairs in an anonymous namespace so it stays local to this file. The handler loops over the array. On the first match it calls the member through graph.get(), since graph appears to be a smart pointer, and returns. If nothing matches, it falls through to event.Skip(). I considered a std::map or unordered_map. With nine entries a linear scan costs nothing, and a plain array stays constexpr and needs no static initialisation.

Edge cases: no ID may appear twice in the table, or only the first entry would ever run. The early return keeps Skip from running on handled IDs, which matches what the switch does now. The member pointers need every listed GraphView method to have a void() member overload; the target type picks that overload from any others, and the compiler will flag a method with no such overload. Tests should click each of the nine IDs, check the matching state change on the graph, and check that an unrelated ID still gets skipped. The existing MainWindowTest, which covers the initial flow view and layer order, should keep passing unchanged.